The dialog host bypasses the dialog's own event routing for initialisation and closing. It calls the init handler directly and decides a close by asking whether an update run is open. Initialisation and closing should arrive as ordinary dialog events that the dialog itself handles. The dialog should keep refusing to close while a run is open, because its workers still use it.

Right now the host's open() invokes OnInitDialog() directly on the window. Its close() only queries canClose(), which is true when m_runOpen is false. Neither path goes through dispatch(), so the dialog never sees a close request as an event. dispatch() only walks kMessageMap, where an entry matches on event, and on id when the entry's id is non-zero. I want initialisation and closing to work the way a dialog framework does, where these two are handled directly rather than through the message map. So I add InitDialog and Close to DialogEvent and special-case them at the top of dispatch(). Making them map entries would be the other option, but special-casing them keeps the map to user controls.

Close covers the close box, Escape and OK. OnClose() records whether the close is accepted in an m_ended flag by taking canClose(). That keeps refusal during an open run intact. An ended() accessor lets the host read the result after dispatching. The host's open() and close() both need to dispatch instead of calling the dialog directly. A test should check that Close during an open run leaves ended() false and the host not closed, and that with no run open it ends. It should also check that InitDialog reaches OnInitDialog().